Every UI test file carries its own copy of the code that creates and tears down the shared QApplication, and the copies have drifted in comments and argv name. The test files should share one helper, so startup and shutdown stay consistent and are kept up in one place.

Right now this test file defines its own App() that reuses an existing QApplication if QCoreApplication::instance() is one. Otherwise it builds one with a static argv named "uitest_shell" and registers a gtest Environment whose TearDown deletes it. That puts the teardown at the end of the tests, not during static destruction. The same body sits in the link-commands, format-bar, page-commands and main-form tests, and in the cdrom tests with "uitest_cdrom" as the name. Only some copies carry a comment explaining that the app must go while its platform is still up. One fix to the teardown would have to be made six times.

I'll keep the local App() (and FormatApp()) names as one-line forwards to a shared testsupport::QtApp() in support/QtApp.h, so no call site changes. That helper needs the reuse check and the Environment-based teardown, and it must work when the shell and cdrom tests link into one binary. I'll also check that the support directory is on the include path and linked into both targets. Tests should show that the app exists, that repeated calls return the same instance, and that shutdown is clean.